Under a burst of simultaneous clients the HTTP server drops incoming connections: the listen backlog is only five, fixed inside the shared httplib that Debian ships. Dropped clients retry after about a second, so bursts see long stalls. The server should accept a full system-sized queue of waiting connections.

Right now main configures the httplib server, warms the hub, binds (to a chosen port, or an automatic one when port is 0) and then prints the serving line. The listening socket is created inside the library, which calls listen with a backlog of five. Because we link against Debian's shared copy, I can't patch or rebuild that constant. So under a burst the kernel's accept queue fills and further SYNs are dropped, and each client's retransmit waits about a second. Calling listen again on a socket that is already listening just updates its backlog. I can reach the socket through set_socket_options. The hook must still call httplib::default_socket_options so reuse-address and the other defaults stay in place. It records the socket, and after a successful bind I call ::listen(listening, SOMAXCONN), which needs sys/socket.h.

This only works if the hook runs for the listening socket and not for client sockets. Per-connection sockets probably don't go through it, but that needs a check. A multi-address host could fire the hook more than once, and only the last socket would be kept. If the hook never fires, listening stays INVALID_SOCKET and I skip the call. A test should open many connections at once against a stalled server and check that none of them take the one-second retry.